The float and 16-bit integer resamplers each carry their own coefficient and difference tables. Each also carries its own filter-building, table-allocation and freeing code, and these copies differ only in the sample type. Please remove this duplication so the table handling lives in one place and the two resamplers cannot drift apart.

Today CResampleFloat and CResampleInt both derive straight from CResampleBase. Each overrides MakeFilter, AllocateTables and FreeSamplesAndTables, and each keeps its own coefficients and differences pointers, typed float or std::int16_t. What really differs between them is the interpolation step (float multiply versus shift by 7), TimeStep, FilterChannel and AllocateSamples. The table setup is the same logic with a different element type. I'll introduce a class template in a new header, parameterized on the sample type, sitting between CResampleBase and each resampler. It will own the two table pointers and supply the three shared overrides. Both classes then derive from CResampleTyped<float> or CResampleTyped<std::int16_t>.

A plain helper function can't hold the member pointers that the inline interpolation reads. A template base keeps those members visible by name to the derived classes. MakeFilter will still need to round or scale per type when filling the tables; that likely becomes a type-dependent branch, and I still need to check how each version does it. Tests should confirm that both resamplers produce the same output as before for a few ratios and channel counts, and that construction followed by destruction frees everything without leaks.